The serial port list sometimes comes out in the wrong order. When two device paths differ partway through, the one with the shorter remaining tail can sort first even if its differing character sorts later. Paths should order by where they actually differ, and a path that is a prefix of another should come first.

In path_before the loop walks both strings with separate indexes i and j. When it stops, the code compares the leftover lengths, left.size() - i against right.size() - j, and puts the smaller one first. That is only right when one string has run out. If the loop stops at a mismatch with both strings still going, the shorter tail wins no matter what the differing characters are, so the final left < right fallback is reached only when the tails are the same length. I check only whether each side has ended. If exactly one ended, that one comes first. Otherwise the plain string comparison decides. Separate indexes probably exist because digit runs are stepped through differently, so I will not assume i equals j. Tests should cover paths that diverge at a letter with tails of different lengths, a path that is a strict prefix of another, and identical paths.

While here, in add_usb_details I build usb_id by appending to a non-const vendor instead of concatenating temporaries. The result is the same string.